The PDF copy kept in the archive for each printed bill does not always match what went to paper. Today the copy is redrawn from the bill on a page sized from the template's own paper width and height, always portrait, with the template's margins. When the operator picks another page size, turns the paper, or the printer has unprintable margins or another resolution, the archived copy differs from the real print in size, orientation or placement. The office needs the copy to be exactly the page that was printed, or no file at all.

Right now writeCopy takes the bill and the template record. It builds its own HighResolution PDF printer, sizes the page from Paper_Width and Paper_Height in tenths of a millimetre, falling back to 2100 for the width and 2970 for the height when that value is not positive, and forces portrait. It then calls Printzipiao again with the record's Left_Margin and Top_Margin. So the copy is a second, independent rendering. It never looks at the printer that actually printed the bill.

That is why the two drift apart. The real printer may have a different page layout chosen in the dialog, landscape orientation, non-zero margins with a printable area that starts inside the paper, and a resolution such as 600 dpi. The copy knows about none of these. The offsets Printzipiao applies are measured from a corner that is no longer the same corner.

The print engine already produces a DrawList through printerDrawList and plays it back with printDrawList. That list is what went to paper, in that printer's device pixels, counted from the corner of its printable area. The most faithful copy I can make is to replay that same list onto a PDF printer set up like the paper printer. So writeCopy will take the QPrinter and the DrawList. It will copy resolution, fullPage and pageLayout from it, where pageLayout covers page size, orientation and margins, and then call printDrawList. I could instead keep re-running Printzipiao with the printer's settings, but that still builds the bill twice and risks small divergences. Replaying the list rules them out by construction. The all-or-nothing behaviour stays: the code writes to a part file and removes it if drawing throws.

With this change the header no longer needs BillContent or DanJuCanShu. It needs DrawList and a forward declaration of QPrinter, and QPageSize can go from the implementation. Callers that pass the bill and record must switch to passing the printer and the list they just printed. I still need to check where the list is built in the print path so the same list is handed to both calls.

Edge cases. The resolution must be set before the page layout, so that device pixels mean the same thing on both printers. Margins matter only when fullPage is false, which is why fullPage is copied too. Landscape has to come through the layout rather than be reset to portrait. An unwritable month folder must still report the "PDF副本未能保存" text and leave nothing behind.

The test should print a bill to a real PDF printer with awkward settings: 600 dpi, an exact 80 by 240 mm page, landscape, margins of 4 and 3 mm, and a draw list built with offsets 50 and -20. It then writes the copy from the same printer and list. The kept page should measure 240 by 80 mm and hold the single word "甲公司". That word's xMin, yMin and yMax should match the printed PDF's within 0.01. The blocked-folder case should use the new signature and stay otherwise the same.